The client editor sets up its own keyboard handling: Ctrl+S saves, Escape cancels, and Enter moves focus except inside the memo. Other editors should behave the same way, so this dialog should use the same shared editor key behaviour instead of its own wiring.

Today TfrmCltEdit creates a WindowKeys object held in keys_. It binds Ctrl+S to Button1 and Escape to Button2, and it marks memMem as the one control where Enter does not move focus. That setup belongs to this one dialog, and each editor that wants the same keys would have to repeat it. The shared EditorKeys::install(this, ui->Button1, ui->Button2) takes only the dialog and its save and cancel buttons. I am probably relying on it to handle multi-line controls such as the memo by itself, and I need to confirm that before dropping the explicit memMem exemption. Since nothing is stored any more, the header loses the WindowKeys forward declaration and the keys_ member.

The ClientRegister EditorKeys test has to change. The shared keys act on the focused control, so the dialog must truly be the active window. I am replacing d->activateWindow() with QApplication::setActiveWindow(d), which needs the QApplication include. The test should pin down three things: Enter in edtName moves focus, Enter in memMem inserts a newline, and Ctrl+S and Escape still trigger save and cancel.